The printer simulator answers instantly, unlike a real printer on a network, so client timeouts and waits are never exercised realistically. I want a command-line option that makes every answer wait a given number of milliseconds before its first byte goes out. I also want the status byte changeable while the simulator runs, by typing a line on standard input.

Today main parses the misbehaviour options into printer.faults: refusing connections, lying frame lengths, a wrong frame end, and --trickle, which already slows answers by pausing between bytes. Trickle spreads the delay across the whole answer, though. It does not model a fixed latency before the first byte, which is what a slow network looks like and what a client's first-byte timeout really meets. So I add --reply-delay MS, parsed with std::stoi the same way as --trickle, into a new Faults::replyDelayMs that defaults to 0.

The wait itself belongs next to ApplyReplyFaults, in a WaitReplyDelay helper that sleeps only when the value is positive. Whatever sends answers probably still needs to call it once per answer, before the first byte, so that it can stack with trickle. The usage text gets the new option, plus the "status N" stdin command (0..255), which the stdin handler also has to accept. A test should check that the first byte arrives no earlier than the delay, and that 0 adds no wait.